The audio sources (the play voice mixing code, the mixer, the capture hub and the play buffer) use a brace and spacing style that differs from the rest of the code: opening braces on their own lines, short guards split over two lines, and a single space before trailing namespace comments. Bring these files in line with the project's formatting convention so diffs stay clean and reviews focus on behaviour. Nothing about how audio is mixed, captured or buffered should change.

Today the play voice file puts each function's opening brace on its own line. That covers GainOf, the MixFrames template, PlayVoice::UpdateGains and PlayVoice::MixInto. Single-statement guards such as the `j >= frames` wrap check and the `frames == 0` early return are split across two lines, and the namespace closer carries one space before its comment. The mixer, capture hub and play buffer sources share the same layout. It clashes with the attached-brace, compact style the project probably expects from its formatter, and every touch to these files risks mixing style churn with real edits.

I want a purely mechanical pass. Braces attach to the signature line. A one-line body like GainOf collapses onto a single line. Short `if` guards with a single statement sit on one line. The closing namespace comment gets two spaces. Overlong expressions wrap with a continuation indent, as with the `anyCapturing` computation in the capture hub. I leave ordinary `for` loops over frames, and `if`/`else` chains that dispatch on bit depth, in their current multi-line form wherever joining them would not fit or would hurt readability. Running the formatter over all four files together keeps them consistent, rather than hand-editing one file.

The risk is altering semantics by accident: a dangling statement that moves under or out of a condition, or a changed expression. So I check that every token survives. The looping fallback `v.looping ? 0 : i`, the gain math, and the lock scopes in the mixer all stay as they are. No new tests are needed. The existing mixing, capture and buffer tests should still pass, and that passing is the confirmation that behaviour is untouched.